The event wizard already refuses an Annuity or a Loan you lend (types 23 and 25) when the End Date is not later than the start date. A Deferred Annuity or a Loan you borrow is still accepted in that case. A loan or deferred annuity that ends before it begins then pays nothing back, and the plan is silently wrong. Every linked wizard type should refuse an end date on or before its start date, with the same message. It should also accept a later end date and create its linked events.

Today the check that the End Date is later than the start date covers only kTypeAnnuity and kTypeLoanLend, because those two divide by the span and broke on a zero-length term. kTypeDeferredAnnuity and kTypeLoanBorrow skip the check. An end before the start does not crash them, but the events they produce pay out nothing back. The rule is the same for every linked type, so I want one shared refusal for all four types, not a separate guard per type. The refusal text stays the same: "The End Date of the <type> must be later than its start date, so that its payments can be worked out."

When refused, finish must give no refusal, leave the wizard open, create no events, and return an editor outcome with an empty list and markUnsolved false. Nothing should leak back into the editor. Equal dates and earlier dates both count as refused. Only a strictly later end passes.

The current test, LumpSumTypesNeedTheEndAfterTheStart, checks only two types and only refused cases. I'll rename it LinkedTypesNeedTheEndAfterTheStart and run it over all four types with ends of 1/1/2014, 1/1/2015 and 1/1/2016 against a 1/1/2015 start. Each case needs its own fresh state, so I clear doc.events and reset ui inside the loop and add a SCOPED_TRACE naming the type and the end date. The accepted case matters too, to prove the check is not over-eager. There finish returns a refusal and closes the wizard. Annuity and Loan you lend produce 3 events, Deferred Annuity and Loan you borrow produce 2. I still need to confirm those counts against the wizard's creation code.